The merge history window test brings in single names from the testing and engine namespaces through using-declarations. Its neighbouring UI and app tests are being brought to a common style that writes those names with their namespace, as in testing::FileTree, engine::MergeSessionRecord, engine::APFSEngine and testing::urlOf. This test file should follow the same style, so a reader sees where each helper and engine type comes from. What it tests and how it behaves should not change.

Right now the merge history test imports APFSEngine, MergeSessionRecord, FileTree and urlOf through using-declarations. Each of them is used only a few times. FileTree and MergeSessionRecord appear in the fixture members, APFSEngine in the one undoMergeNow call that checks the refusal, and urlOf in the check on the backup folder. Elsewhere the file already writes testing::ScopedConfigHome, testing::UrlCatcher and engine::EngineError in full, so it is inconsistent. I mean to drop those four using-declarations and qualify each use site. I will keep mergeNow, waitUntil and loc as they are, because they are called often and the qualifier would only add noise.

The folder well and sandbox helper tests get the same treatment for FileTree, though both keep urlOf through a using-declaration. Inside sorrelix::ui, the name testing refers to the project's own namespace. It does not reach ::testing from gtest, because the file already relies on testing::UrlCatcher and testing::ScopedConfigHome resolving there. Nothing in behaviour changes, so no new test is needed. The check is simply that the file still compiles with no leftover unqualified use, and that the existing test still passes: it lists the outcomes newest first, refuses to undo the older merge, copies the target path, opens the backup URL and undoes the selected merge.